Loading a saved standard (a .DEW file) restores every variable stored in the file. If the file also holds unrelated variables such as KONIEC or TNAZ, they overwrite the caller's state and can disrupt the running program. A standard should set only the options it describes.

When a standard is chosen from the list, the loader probably reads the memory file and restores everything in it into the caller's variables. The option fields are DEW_WERS, DEW_SORT, DEW_FILTR, DEW_FIL1 and DEW_FIL2. A file that also carries KONIEC=true or TNAZ="QUIT()" would then clobber the caller's globals, and that could end the session or change its behaviour. The fix is to restore only the known option names and ignore the rest of the file. An allow-list of those names suits this better than a deny-list, because a deny-list would miss any unexpected names a file might hold.

The test should build such a file with EncodeMemFile and write it as XX.DEW. It then picks the first menu entry and runs. It must show that the load is not cancelled, that the type becomes "B" and that the filter reads "KWOTA>4", so the options still apply. Checking that KONIEC and TNAZ keep their earlier values probably needs an accessor in the fixture, which I still need to look at.